Every demo form currently builds its window frame through an identical block that sets the caption, the outer width and height, and desktop-centre placement. That boilerplate is repeated in each form and hides the few values that actually differ. I want each form to state only its caption and size, with no change in behaviour.

In TForm14 today, an anonymous-namespace function frameInfo() fills a FrameInfo with the Brewster caption, outerWidth 454, outerHeight 573 and Placement::DesktopCentre, and passes it to the TDemoForm constructor. TForm10, TForm6, TForm2, TForm15 and TForm5 repeat the same shape with different captions and sizes. Every one of them uses DesktopCentre. I could give each form a shorter local helper, but that still leaves one copy per file. A single shared helper, frame(caption, width, height), that returns a FrameInfo centred on the desktop is better. Each constructor then passes one call straight to TDemoForm.

The helper must live somewhere every form can reach, probably next to FrameInfo or TDemoForm, and its default placement must stay DesktopCentre. The argument order needs care, width before height: a swap would compile cleanly and quietly change window shapes. Forms that need a different placement can still build a FrameInfo by hand. A test should check that each form's caption and outer size match their earlier values.